CharCount, the count of UTF-8 characters in a string, is slower than it needs to be on long text. It should run faster while giving exactly the same count for every input, including short strings and strings whose length is not a multiple of eight.

Today CharCount steps through the bytes eight at a time. It marks each continuation byte (10xxxxxx) as a 1 in its byte lane, then folds the eight lanes into one number with a multiply by 0x0101010101010101 and a shift of 56. That fold runs on every word. A scalar loop with IsContinuation handles the bytes left over. The per-word fold is the waste: the lanes can keep adding up across many words and be summed only now and then.

I plan to drive the loop with ForEachWord, using a callback for each word and a flush callback. The word callback adds marks into a running lanes value. The flush callback adds SumLanes(lanes) to continuations and clears lanes. ForEachWord and SumLanes probably also serve the other word-wise scans here, so reusing them is better than hand-rolling a second loop. Each lane grows by at most one per word, so a byte lane overflows after 256 words without a flush. I still need to check that ForEachWord flushes at least that often and once at the end. I also need to check how it handles the tail. A zero-padded final word adds no marks, because zero bytes have no high bit. Tests should compare against a per-byte count for empty input, lengths 1 to 17, multibyte text that crosses word edges, and inputs longer than 255 words made of continuation bytes.